When an operation saves over a note, erases it, or moves it away out of a note slot or a transfer slot, the earlier text is lost for good. There is nothing to recover it from afterwards. The user wants each such earlier text kept in a history in the store. It should be stored with the group and item names it had before the operation.

Today Module1 runs each user action as one operation: a journal of originals, private undo records, and FinishOperation, which commits everything or nothing. When a write replaces a quil note or a trans slot file, or a removal or move takes it away, the old bytes are gone once the operation stands. The only exception is Undo Erase through the Trash. I will make the keeping part of the operation itself, so it is undone with a failed operation and stands with a committed one. A separate pass after commit could disagree with what actually happened. So keepEarlier runs before each replacement. It parses the path against the note and slot patterns and rejects groups above 30, items above 61, and slots above 11. Index files are skipped, because their names are not user text. It checks the size, treating "missing" as confirmed only after a second look. It skips empty files and skips a replacement that is byte-equal to what is already there.

The names must come from the indexes as they were before the operation. originalName therefore reads the journal's original first, then a private undo record, and only then the live file. A read that finds the file missing is repeated before the names are taken as blank, since blank names would be lost from the entry. historyWhat lets the caller override the default label: SavedOver for a write, MovedAway for a removal or move. It is cleared when the operation ends. The History accessor is built on StoreFolder. A per-operation counter feeds pruneHistory, and a flag keeps a history problem from being reported more than once. The soak model mirrors all this so that tests can compare the history against what each operation replaced or removed. A test should pin down that unchanged saves add nothing and that erased groups keep every note with text. It should also check that moves keep both the destination and the source, and that the names recorded are the pre-operation ones.